Saving the day's strip images freezes the schedule window. All eight BMP files are encoded and written on the event loop, which takes longer than a screen frame, so the window stutters on every save. The save should no longer hold up the interface. A reload must still show what was saved last, and unwritten files must still be reported. There is a second fault in the same window: a cycle count typed into the "Nombre de cycle max" box is lost when the operator then presses the LE's strip. The box should keep the value that was typed.

Today `sauverTracesSous` loops over the `kLECount` strips and calls `sauverBande` for each one. `sauverBande` calls `Picture::saveBmp`, which encodes the whole image into a buffer and writes the bytes in one go, all on the GUI thread. `chargerImagesDuJour` reads the day's files straight back from disk. The encoding and disk writes for eight images run inline on the event loop, and that is where the stall comes from.

My plan is to take a snapshot of each strip's `QImage` on the GUI thread. That copy is cheap because `QImage` is implicitly shared. The encoding and writing then go to a `BackgroundJobs` worker owned by the window. To make that possible, `Picture` needs a static `writeBmp(image, path)` that does not touch the widget; `saveBmp` becomes a thin wrapper around it. The completion callback probably runs back on the window's thread, and failures should go to `nonEcrits_` there, as before. I'm moving the message text into a small helper so the synchronous path and the worker path report with the same wording.

A write that is still queued creates three hazards. First, a load that comes right after a save would read the old file. So I keep `enRoute_`, a map from local path to the image handed off. `chargerImagesDuJour` uses `Picture::takeImage` from that map when the path is present, and falls back to the disk otherwise. `takeImage` is the painting half of `loadBmp`, split out. Second, a later save to the same path can still be pending when an earlier one finishes. So the completion only erases the entry when its `cacheKey` matches the one it posted. If the two snapshots share a key, the data is the same, so erasing early just sends the load to a file that already holds that content. Third, `sauverBande` stays synchronous for its other callers, but a queued write to the same path could land after it and overwrite it. So it first calls a new `finirImages`, which waits on the worker.

The cycle box is a separate bug. Typing into `Text1` never reaches `M1.NbCyclesMax`. When the strip press repaints the box, it probably shows the stored value, so what the operator typed disappears. I'll connect `textEdited`, which fires only on user edits and not on `setText`, and store the text into `NbCyclesMax` for `IndexLESelect`. The index is clamped to `kLECount - 1` so a stray index cannot go out of bounds. The painting code also has to store the box's default text as the LE's count when that count is still empty. Otherwise the untouched "1" shown when the item is chosen would be lost in the same way.

For tests, the schedule rig's image path helper should call `finirImages` before returning, so existing file checks still see written files. A data-driven test should choose a mode item in phase 0 and check that the box shows "1". It should then either type nothing or type "25", press and click the strip, and check that both `Text1` and `M1.NbCyclesMax[2]` hold the expected value. It is also worth a test that a save followed at once by a load shows the new image, and one that a synchronous `sauverBande` is not overwritten by an earlier queued write.